When a route is refused because its fare file does not read, the engine hands the console a finished Japanese sentence and nothing else. The console cannot tell a file that is too large from one with too many stops or one cut short, and it cannot word the message itself. The refusal should carry the error number and, for bad fare data, what is wrong: the kind, the stop count and the record where the file ends. The console then words the message, and tests can check each case.

Right now loadRoute catches VbError. When the number is FileNotFound it emits FareFileMissing. Otherwise it emits FareFileUnreadable with e.description() as the refusal's reason. LoadFareFile builds that description itself: a native path joined to fareFileTooLargeText(), or Japanese sentences about 301 stops and a file cut short. So the words are fixed in the state layer, and the numbers are lost inside a string. I'll have LoadFareFile throw a FareLoadError instead, which is a VbError subclass. It keeps the same error numbers (OutOfMemory, SubscriptOutOfRange, InputPastEnd) and carries its kind, the path, the count and the record. Because it still is a VbError, any code that catches only the base type probably keeps working. The reason string on RouteRefusal goes away. In its place go an int error and an optional loadError.

The handler for the derived type has to come before the VbError one, or the base handler takes the exception first. The base handler also still covers DeviceIo and other VbErrors. For those it now gives just the number, and the missing-file and zero-count cases give neither. The test should check three things: the error is non-zero exactly for FareFileUnreadable, too many stops gives (TooManyStops, 302, 0), and a five-stop file missing its last byte gives (CutShort, 5, 5). The console wording still needs a look.